Failure entries in the stats JSON report only a path, a reason and a message. When a failure concerns a destination distinct from the source path, that destination is lost. The report should include it for those failures so users can see which target failed.

Right now statsJson builds each entry of the failures array as an object with "path", "reason" and "message", each escaped through jsonString, and entries are separated by commas. FailureNote is gaining a target field. It is probably empty for failures that have no separate destination and filled for failures like a copy or move into a specific place. The JSON has to expose it. Otherwise a reader sees the source path with no hint of which destination failed.

I'll emit "target" only when failure.target is non-empty. That keeps output for ordinary failures byte-identical, so existing consumers and any tests comparing exact strings keep passing. Writing "target":"" every time would also work, but it bloats the output and changes every entry. I'll put the key right after "path" so related fields sit together. The wide-string ternary needs both branches to resolve to std::wstring, so I need to be careful with operator precedence around the concatenation. I still need to check that every place that creates a FailureNote sets target where it is meaningful.

Tests should pin down two things. An entry with an empty target must produce exactly the old shape. An entry with a target, including one containing quotes or backslashes, must produce a correctly escaped "target" between "path" and "reason".